The Python Writer accepts only a str for log_dir, so callers who pass a pathlib.Path or a bytes path get a type error. It should take any str, bytes or os.PathLike, encoded the way os.fsencode would. A path that is none of these should get a type error that names the argument.

Today writer_new reads log_dir with to_str, which accepts only a str and yields its UTF-8 bytes. Those bytes are copied into a std::filesystem::path. A pathlib.Path is refused, and so is a bytes path. A str holding surrogate-escaped bytes is probably not turned back into the file system's own bytes either. I want a to_path helper beside to_str that calls PyOS_FSPath. If the result is a str, I encode it with PyUnicode_EncodeFSDefault. If it is bytes, I use it as it is. Then I copy the bytes into an owned std::string, because for a str the encoded object dies inside the helper and a view into it would dangle. When PyOS_FSPath raises TypeError, I clear it and report through wrong_type so the message names the argument. Any other error, such as one raised inside __fspath__, I let propagate.

writer_new then moves that string into the path. I also want a get_opt_path for optional path arguments elsewhere. A test should open a Writer with a str, with bytes and with a pathlib.Path. It should check that passing an int gives a TypeError that mentions log_dir.